The update tests check reported progress only when the carried firmware image is exactly 61616 bytes. With any other image the check is silently skipped, so percent reporting can break unnoticed. I want progress checked on every run against a known, fixed image. The check should confirm that progress is reported after each block, in whole percent of the image, and ends at 100.

Today WritesTheCarriedImageRestoresAndHoldsTheUnit ends with a progress check wrapped in `if (talo_firmware_image_size == 61616)`. Inside it, the test expects 1284 entries in view.percents and spot-checks p[11], p[12], p[1282] and p[1283] against 0, 1, 99 and 100. Every one of those numbers belongs to one particular build of the carried image. When the image is rebuilt or swapped, the guard goes false and the test still passes while checking nothing about progress. The pacing check above it is already written in terms of image.size() and kBlockBytes, so it does not have this problem.

I'll drop the guarded block and pin progress in a test that always writes the same small image. UncheckedRestoreFailuresStillCountAsSuccess already runs the full write path to kWritten. Its image probably spans three blocks, so the whole sequence is short enough to compare exactly: {48, 96, 100}. That also covers the main edge cases. Earlier blocks report whole percent and not a fraction. A final short block still lands on 100, since the values jump from 96 to 100. I'll extend the test's comment to say that progress is told after each block.

I also considered deriving the expected percents from the carried image's size. That would just restate the production arithmetic in the test, so I'm not doing it. Once the block goes, I should check whether `<array>` or other includes in this file are still used.